The drawing benchmarks measure a full redraw of a dense board, and a full redraw after a zoom, but nothing measures what a scroll costs. When the user scrolls, the window keeps most of its pixels and only redraws the band that scrolled into view. We have no number for that path. I want a benchmark that scrolls down step by step through a zoomed-in large design, at a wheel-notch step and at an arrow-key step, and times only the redraw of the uncovered band. The result should be comparable against the one-frame budget the other benchmarks already use.

The file currently has two benchmarks. BM_DrawSelf redraws a dense board through the view's primitives at two zooms. BM_DrawSelfAfterZoom times the view's whole redraw of a large design. Both draw the full image every iteration. The window is gaining a scroll path: ScrollPortRect moves the kept pixels in the backing store with MovePixels, then invalidates only the uncovered band. So the cost that matters for smooth scrolling is drawing one band with the port clipped to it. A full redraw tells us nothing about how well culling and clipping cut the work down to that band.

I don't want to drive the benchmark through an LWindow. That would mix in update bookkeeping and the invalid-rect merging, and it needs a visible window. Instead I reproduce the three steps directly with the pieces the benchmark file already uses:
- scroll the view with ScrollImageBy, passing false so it does not refresh itself;
- move the image's pixels up by `rows` with PixelImage::MovePixels over the whole image;
- clip the port to the bottom band and call DrawSelf.

This matches what the window's update would do for a downward scroll: the pixels move up (dv of -rows) and the band uncovered at the bottom is redrawn.

The setup follows the zoom benchmark. I build a large design scaled by 0.4, make a view over a full-HD port, size it to the board, and zoom by sqrt(10) around the centre so a tenth of the board shows. Each step then uncovers copper that has not been drawn yet. That matters because ForgetPaintedShapes suggests a cache of painted shapes, and re-drawing the same band would flatter the timing.

The edge case is running off the bottom of the image. Before each step I check whether the current vertical position plus `rows` would pass the image height minus the view height. If it would, I pause timing and restart: forget the painted shapes, scroll back to the top while keeping the horizontal position, clip to the whole port, and draw everything. Then I resume timing. The initial draw uses the same restart, so the first band is drawn over a valid image.

The arguments are 24 rows, for a wheel notch, and a fifth of the view height, for an arrow key, reported in milliseconds. The benchmark is registered between the two existing ones. The header comment gains a mention of the band redraw. The benchmark relies on PixelImage::MovePixels existing and on shapes cut by the clip painting the same as when they are cut from whole ones. The small-shape painting tests guard that second point, since a band redraw that reused wrongly cut shapes would be fast but wrong.